In the serial tests, the pseudo-terminal pair made with socat leaves its link files behind once it is torn down. The old links point at terminal numbers that a later test's pair may take. A later test can then open a stale name and reach the wrong device. When a pair is closed, its links should be gone, as an unplugged device is.

Today `ligar` starts socat with two `pty,raw,echo=0,link=` addresses, one for the panel's end and one for the receiver's end. It then waits for socat to start and opens the receiver's end. Teardown kills socat if it is still running and waits for it to finish. A killed socat does not remove its symlinks, so the link names stay on disk. They point at /dev/pts numbers the kernel is free to hand to the next pair. A test that expects a path to be absent, or that opens it before the new socat has replaced the link, may then see a live but unrelated terminal.

I will record both link paths in a `links_` member when `ligar` runs. After the kill and wait in teardown, I remove each one with `QFile::remove` and then clear the list. That way a teardown that runs twice, or runs without a `ligar`, does nothing. I am not relying on stopping socat gently so that it cleans up after itself, because the kill path is what runs here. `QFile::remove` on a missing file just returns false, which is fine. A test should check that after teardown neither link path exists, and that a fresh `ligar` on the same names still works.